The show mode lives on the patch itself, so every window, preview and render of one patch shares a single mode. One window's choice changes box heights and layout for the others. Each window should lay out and draw by its own show mode, with new windows starting from the default.

Right now `SigFile` keeps an `m_ShowMode` that `initWithData` resets to `kDefaultShowMode`, and callers read it through `showMode()`. In `PatchEditor::takeFromOther`, each module copied in from the other patch is updated with `p.showMode()`. The box restored from `d->theirs` is built from their origin and width but our module's current height, and the whole `Rect` goes to `restoreBox`. That height depends on whichever mode last updated the module. I am dropping the stored mode rather than syncing it between windows, because one shared field cannot serve two windows that show the patch differently.

Without a stored mode, copies are updated with `SigFile::kDefaultShowMode`. `restoreBox` should take only the origin and width, so this call no longer hands over a height. The `changed` test still compares `box` with `m.rect()`. `reposition` now takes a show mode and calls `updateAll` itself, so the editor's `reposition` takes one as well. `addModuleAfter` probably no longer needs `setUpdateNeeded`. The CLI render, the preview, the benchmark, the fuzzer and the tests pass a mode explicitly. A test should check that modules taken from another patch match the other patch's origin, width and placed state, and have heights from the default mode.